The bech3d figure in the 3D step benchmark does not measure what the step does. The step runs its four forward transforms as one parallel loop, then its four inverse transforms as another, so on two threads each thread does two in a row. The benchmark instead times one transform (or two at once on two threads) and multiplies the result by four or two. That scaling misses loop overhead, cache effects between back-to-back transforms and how the chunks are actually split. The benchmark should time the step's real eight-transform pattern directly, and its header comment and printed lines should describe that.

Right now `time_transforms` sets `k` to the thread count and runs `parallel_for_chunk_count(k, k, ...)` over that many lanes. With one thread it times a single transform on lane 0. With two threads it times two transforms at once, one per thread. `main` builds only two lanes, with phases 0.37 and 0.53. It then reports bech3d as `per * (forward + inverse)`, where `per` is 4.0 on one thread and 2.0 on two. So the number is an extrapolation from one round, not a timing of the step's work.

The step itself puts all four forward transforms into one parallel loop of four chunks, then does the same with the four inverse ones. On two threads a thread runs two transforms in a row, inside one loop, with one fork and join. Multiplying a one-transform timing by four counts the loop dispatch four times instead of once. It also treats every transform as starting in the same cache state as a lone one, when in the step each transform follows another on different data. That is the inaccuracy I want to remove.

I could keep the multiplier and only adjust it, but any constant hides how the chunks are really distributed. Instead I mirror the step exactly. I build four lanes, adding phases 0.71 and 0.89 so the four transforms work on different data. I set `k` to `lanes.size()` rather than `threads`, so each timed round is one loop of four chunks with one lane per chunk, just like the step. On one thread that thread runs all four; on two, each thread takes two. The thread count now only goes to `set_parallel_threads`. `t.forward` and `t.inverse` then already cover four transforms, and bech3d becomes simply their sum with no `per` factor. The inverse's input copies still need to be timed on their own and subtracted. That probably happens in the part of `time_transforms` I am not touching, but I should check that it covers all four lanes now that the loop spans four.

There are edge cases. Four lanes hold twice the buffers that two did, which raises memory use and cache pressure. That is intended, because the step carries the same working set. If someone runs more than four threads, the extra threads get no chunk. That also matches the step, whose loop has four chunks. Nothing else depends on `k` equalling `threads` as far as I can tell, but the `each` helper and any copy-timing loop that uses `k` should be checked.

The text has to change too. The header comment should say the four forward transforms run as one loop of four chunks, then the four inverse ones, with two per thread on two threads. The struct comment should describe a round of one transform per lane. The summary line should say "four transforms" instead of "one transform:" or "two transforms at once:". The bech3d suffix should read "two per thread" instead of "two at a time". The dry3d line stays as it is. A check should confirm three things. The one-thread bech3d figure should be close to eight sequential transforms run through two loops of four. The two-thread figure should reflect each thread running two transforms. No scaling factor should remain in the printed value.